The image-file tests have grown repetitive. Several cases check a behaviour that a neighbouring case already pins: three spellings of a `.bmp` name, two refused extensions, extra TGA type/depth mismatches, and two separate JPEG tests that build the same kind of picture. There is also a test for a null file name that gets in the way of a simpler helper. The suite should be leaner and quicker to read while still covering each distinct behaviour once: extension choice ignoring case, refusal messages, each TGA refusal path, and colour versus grey JPEG decoding with rows top first.

Right now the fixture has two `loadOnly` overloads. The main one takes a `const char*` and passes it straight to `CImage32FromData::load`. The other takes a `std::string` and forwards through `c_str()`. The `const char*` form exists mainly so that `NamesThatCannotBeLoadedAreReported` can pass `nullptr` and expect the fatal "load: NULL name" report. That is the only caller that needs a raw pointer. I want a single overload taking `const std::string&` that calls `load(name.c_str())`. A `std::string` cannot be built from `nullptr`, so the null-name case has to leave this test. I accept that: it is a guard on one pointer argument, not on file handling. The "pic.jpeg" case also goes. "pic.png" already shows an unsupported ending giving the "extension not supported" fatal report, and the empty name and "absent.tga" still cover an empty ending and the missing-file warning.

In `FilesDecodeToTheirPixels`, "a.bmp", "b.BMP" and "c.Bmp" all decode the same two pixels. They only restate that the last three characters pick the reader. "dbmp" stays and shows that no dot is needed, and the odd-width and other BMP cases stay. Case-insensitivity still gets exercised by the grey JPEG, which is loaded as "g.JPG". The comment about the last three characters ignoring case can remain, since that behaviour is still under test.

For `HeadersThatCannotGiveAPictureAreRefused`, the mismatch cases repeat one message pattern with different numbers. I keep one colour-mapped case, (1, 24). I keep two that reject depth 8, (10, 8) and (3, 8). I keep one depth case, (2, 16), for the "(8 or 24 only)" message. The cases (9, 24), (2, 8) and (2, 32) add no new path and go. The large-size and other refusals are untouched.

The two JPEG tests I fold into one. The colour test loads a 16×8, three-component image with two flat blocks. The grey test loads an 8×8 single-component image. If I widen the grey image to 16×8, with each row of 16 samples at 16 * row + 8, both images share a shape. Then one loop over 128 pixels can check both. The colour pixel is expected near (200, 40, 90) in the left half and near (30, 160, 90) in the right. The grey pixel must have equal channels, which I check as the pixel being its low byte times 0x010101. It must also sit within `kJpegTolerance` of its row's level on each channel. Using `expectNear` with the level on all three channels replaces the old blue-only `EXPECT_NEAR`. The grey load now also gets `texts` checked empty and width and height asserted, which the old grey test did not do. I hold the two results in a small loop over pointers so that both get the same `result`, `texts`, width and height checks before any pixel is read.

One edge: the size checks are `ASSERT_EQ` inside a loop over both images, so a failure stops the test before pixel indexing. That matters because the pixel loop indexes 128 entries of both vectors directly. The darkest-row-first property of the grey image is still pinned, because the expected level rises with `i / 16`.

Other test files are being trimmed in the same spirit, so nothing else in this file needs to follow. I should still check that no other test calls `loadOnly` with a `const char*` that could be null. String literals will convert to `std::string` without trouble.